A done line that another program appends to the done record can be lost. This happens if the line lands while this program's replace of the record fails and waits to try again. It also happens if the read catches only part of that line. The record should keep every done line in both cases, so that no finished occurrence comes back as new.

Today WriteFileInOneStep writes the text to a temporary file once. It then tries ReplaceFileAtomically up to kReplaceAttempts times, sleeping between tries. A line another writer appends during that wait is overwritten by the stale text. To fix that, the retry loop needs a way to re-read and rebuild the text before each retry. A refresh callback fits better than having the caller loop itself, because the sleep and attempt count stay in one place. The record code can then merge in the new lines and, when the answer changes, write the temporary file again. A partial trailing line must count as unread, so that it is merged once it is complete. Trace messages from the drop step should probably wait until the lock is released.

The tests need to provoke a failed replace. FakeOs only has afterReplace, which runs after a replace that succeeds, so it needs an afterFailedReplace hook that ReplaceFileAtomically calls on each failure. One test sets one failure, appends a done line in that hook, and checks for two attempts and a record that keeps both lines. The existing read-race test should also run with part of the line already present when the file is read.